Building the topic index reads the whole documentation file, and once it has started it cannot be cancelled. If the user closes the document or starts loading a different one, the old scan keeps reading to the end and wastes work. The scan should end early when it is asked to.

Today buildTopicIndex reads raw lines from the reader's current position. It breaks only at the end mark and skips every line that is not a heading, so the one way out is reaching the end. It already takes a LoadProgress callback, which suggests it runs in the background while the caller waits for it. Because of that I want a cooperative stop that the caller owns. A std::stop_token is a good fit: it works with std::jthread, and with a default-constructed token stop_requested() is always false. If I give the new parameter a default of {}, every existing caller keeps working unchanged. I check the token beside the end-mark test, right after each line is read, so the scan stops before it handles that line, and a long run of non-heading lines cannot hold it up.

When the scan stops early, the index holds only the headings read so far. I will say in the header comment that the caller must drop that partial index, and the header also needs to include <stop_token>. I still need to look at whether the loading code passes its thread's token in. A test should request the stop before the call and expect an empty or partial result. It should also confirm that a call with the default token still indexes every heading.